When the axis limits of a combine plot cut the isolines short, their modulus labels drop out of sight. Today each label is pinned to the last point of its line. If the manual limits (or synced axes) stop the view before a line ends, that label is drawn off the visible area, and the reader can no longer tell which line is which modulus. Each label should stay visible, sitting on the last point of its line that still lies inside the current view. A line with no point inside the view can keep its label at the line's end.

Right now the isoline labels are created with their line, and the marker's value is the final sample of the matching curve. The existing test confirms this: it reads `sample(dataSize() - 1)` for each on-area curve and expects the marker to sit there. Nothing moves the label after the axes are settled. So when `applyAxisLimits` narrows the scales, the label stays where it was and ends up outside the canvas.

The label position depends on the final axis scales, so it has to be fixed after those scales are known. I'll add a step in `rebuildPlots`, on both the single-plot and per-dataset branches. It runs `plot->updateAxes()` so that `axisScaleDiv` reflects the limits just applied, then walks each curve backwards and moves its label to the first point found inside both the x-bottom and y-left intervals. I'd rather not compute this inside `makeIsolineItems`: at that point it knows nothing about the plot's limits, and autoscaled axes are only resolved by `updateAxes`. The step finds curves and labels by their z values, `kIsolineCurveZ` and `kIsolineLabelZ`, and pairs them in order. If the two counts differ, it bails out rather than guess a pairing.

Edge cases. The intervals need `normalized()` in case an axis is inverted. A line with no point inside the view leaves its label where `makeIsolineItems` put it, which is the line's end. When the whole line fits inside the view, the backwards walk stops at the last sample, so the default case is unchanged. Containment is tested only on sample points, not on where the line crosses the view edge. That is deliberate: it keeps the label exactly on a real sample, which the test can check for equality.

For the test, the first loop no longer takes the raw last sample. It now uses a small lambda that applies the same last-in-view rule against the plot's current scales, so the check holds whatever the autoscale chose. Then I add a scenario that forces the cut. It turns on `syncAxesCheck` and `manualLimitsCheck` and sets x to 0–100 and y to 0–0.2. After the rebuild it fetches the lines and labels again and checks three things for each pair: the label's x is at most 100, it equals the last sample with x not above 100, and that index is before the final one. The last check proves each line really was cut short, so the test can't pass by accident. Then sync is switched off again before the swapped-features part, which keeps its own comment.

One unrelated test fix comes along. The export test now reads the pixmap with `pixmap(Qt::ReturnByValue)` instead of dereferencing `pixmap()`.